The export code for results decides its header lines from the window's mode enum, util::Mode. The command-line tool has to borrow a GUI concept it does not have, such as "View Folders/Files", and the export code depends on how the main window organises its modes. Export should describe only what its header shows: Find criteria, Find and Replace criteria, the script's name, or nothing. The window's modes should stay the window's own business. The exported text must not change for any case.

Today ExportHeader carries a util::Mode. appendHeader switches on it: Find writes Folders, Files and Find; FindAndReplace adds "Replace with:" with wider padding; Script writes the script name or "New (unsaved) script"; ViewFoldersFiles returns without adding even the blank line. The CLI builds a util::Mode from its Command just to choose among these. The settings code maps util::Mode to and from stored words. MainWindow uses the same enum for its menu actions. So one shared type ties the UI, the settings, the CLI and the results export together. Export really only needs to know which header to write.

I'll give the results layer its own small enum, HeaderKind, with the values Find, Replace, Script and None. None reads better than ViewFoldersFiles because it says "no header" rather than naming a window mode. ExportHeader's field becomes kind, and makeExportHeader takes a HeaderKind. The CLI maps Replace and Script to their own kinds and anything else to Find directly. The window keeps a Mode of its own. The settings code stores the mode as an index into a word table, so it no longer depends on the enum either. Another option is to keep util::Mode and add a translation at the boundary, but then export still has to know about ViewFoldersFiles. That coupling is exactly what I want gone.

The mapping must stay exact. Replace keeps the wide padding and the replace line. None still returns before the blank line, so a None export starts right with the file lines. Script still falls back to the unsaved text when the name is empty. withHeader still suppresses everything. Somewhere the window will need to turn its Mode into a HeaderKind, probably where it builds the header; that place still needs a look.

In the tests, the ExportTest fixture and both parameterised cases switch to HeaderKind, with None where ViewFoldersFiles was. The expected lines stay the same, which shows the output did not change. The test that compares text made while running against text made afterwards should loop over all four kinds, so each header path is checked both ways.